The source is formatted by hand and the layout is uneven. Trailing comments sit at different distances from the code, and long expressions and initializer lists wrap in different ways. Bring it in line with the project's formatter so that diffs stay clean and a formatter check passes. Behaviour must not change.

In this file, the trailing comments on the CellStyle members (foreground, background, invisible) have three spaces before the double slash. That is the hand-aligned style used elsewhere, for example in TerminalCell, PcSpeaker and PcAdapter. The formatter the project is standardising on probably wants comments aligned within a block with two spaces minimum. It also probably wants a wider column limit, which repacks initializer tables and re-wraps calls. Running the formatter over every source file is better than fixing spacing by hand, because the result then repeats exactly on later runs.

This is whitespace only. No member, default value (7, 0, false) or comment text changes, so the struct layout and behaviour stay the same. The other files get the same treatment: the help screens, the PC state structs and the cell builder. Their strings and table contents must stay exactly as they are. The test for this is that the build and the existing tests pass unchanged. A formatter check should also pass, probably with a committed config so it stays stable.